The physics simulation gives no way to tell how much time stepping the bodies takes, so nobody can see what simulated bodies cost the game. After each step I want a per-step cost in milliseconds. It should count only this thread's processor time, because other work on a shared machine must not inflate it.

Physics::step loops over bodies_, applies queued impulses with takeImpulses, and calls move for each body that is not resting. Nothing records how long that loop takes. I will measure the loop itself and keep the result on the Physics object, readable through a const accessor next to bodies(), stored as a double that starts at 0. Wall time is wrong for this: on a shared machine it would charge the step for whatever else was running. So I read the thread CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID where it is defined. On Windows, or where that clock is missing, I fall back to steady_clock, and accept that the fallback is wall time.

The early return when dt is not positive happens before timing starts. In that case the previous value stays unchanged rather than being reset. The source file needs the chrono and ctime includes. A test can check that the value is 0 before any step and stays non-negative after a step with bodies. It cannot pin any exact duration.